Drawing batched quads currently creates the vertex buffer's storage from scratch on every batch, and its size changes from frame to frame with the number of quads. This costs the driver a new allocation each time, even when the batch would easily fit in what already exists. The storage should instead last across frames. It should grow only when a batch needs more room than ever before, and each upload should write just the quads in use. Every frame, including one split by a custom command, must still draw exactly its own quads, with nothing stale left over from an earlier frame.

Today `setupVBOAndVAO` and `setupVBO` give the vertex buffer `sizeof(_quads)` bytes with `BufferData`. After that, `drawBatchedQuads` throws that storage away on every batch. On the VAO path it calls `refillArrayBuffer(_buffersVBO[0], bytes, _quads, bytes)`. On the non-VAO path it binds the buffer and calls `BufferData` with exactly `bytes`. The non-VAO path clearly re-specifies the storage at the batch's own size on every draw, and the VAO path is probably doing much the same through the helper. So the startup allocation is thrown away, and each frame pays for a fresh allocation of a different size.

My plan is to track the storage size the buffer really has in a new member. Storage gets re-specified only when a batch needs more bytes than that. Otherwise I write the used range with `BufferSubData` at offset 0. The obvious alternative is to keep the full `sizeof(_quads)` allocation from startup and only sub-upload into it. That avoids reallocation entirely, but it reserves the whole quad array's worth of GPU memory even for scenes that draw a handful of sprites. Instead I start at a modest 256 quads' worth. When a batch outgrows it, I take the larger of the batch size and double the current capacity, capped at `sizeof(_quads)`. Doubling means only a few reallocations happen before the storage settles. The cap should never actually bind, since `_numQuads` is probably bounded by the quad array, but it keeps the request honest.

A few edge cases matter. Storage is created with a null pointer, so its contents are undefined. That is fine because only the first `bytes` are ever drawn, and those have just been written. Both setup paths must reserve the initial storage, so that the capacity is never zero when the first draw arrives. The upload now happens before the VAO/non-VAO branch, so the array buffer is bound up front. On the VAO path I unbind `GL_ARRAY_BUFFER` before binding `_quadVAO`, to leave the bind state tidy. The non-VAO path keeps the buffer bound for `setQuadVertexAttribPointers`. I still need to check whether `refillArrayBuffer` has other callers, or whether it becomes dead.

The header needs the new member, the initial-size constant, two protected helpers, and a read-only capacity accessor that tests can use.

The test should run frames of varying size: small, then growing past the initial capacity, then small again, with some frames split by a custom command. It should assert the following:
- `BufferData` is called exactly once on frames that grow, and never on frames that fit.
- The capacity follows the doubling rule.
- The drawn vertex count matches the frame.
- Each frame's marker quad appears in its own colour, and the previous frame's marker is gone.
- `glGetError` stays clean.